Today a restart, factory reset or post-PAN-ID association clear is reported as done whenever the job itself finishes. That holds even if the device answered ERROR or never acknowledged the command, and the clear's answer is ignored entirely. Users are told their device restarted or its associations were cleared when it may not have been. The run should report what the device actually acknowledged, naming the command and whether it was refused or went unanswered, and record these commands in the write trail. A link that has fallen out of step should be reported as such. A trace should keep the device's final line, with the time it passed.

Right now `Restart`, `Apply`, `Set` and `FinishWrites` all go through `RunJob(job, step, JobSucceeded, NoDeviceResponse)` and then set `outcome_.restarted = true` unconditionally. In `Set`, `session_.Execute` sends AT+ASSOCCLR, drops the answer, and sets `outcome_.associationCleared = true`. A job result of JobSucceeded only says the job ran to its end, not that ATZ, AT&F or AT+ASSOCCLR got an OK or "+READY". So the report can claim a restart or clear that the device refused or never answered.

I plan to give restart-type commands their own path instead of extending `RunJob` with another expected value. The job code cannot tell a refusal from silence, but the link's restart news can: `LastRestart()` carries the answer and whether it was refused. A shared helper turns command, answer and "did the job run" into one of three results: acknowledged, refused, or no answer. It returns nothing when the run has to end there. The cases that end the run are a stop, the job never running, the link being out of step, or a hang-up without an acknowledgement, which is a disconnect. A hang-up after the acknowledgement is different: that is the restart taking the port down with it, and it must not count as a disconnect. For the clear, a timeout on a link that reports a refusal is treated as ERROR. The helper also notes the command in `outcome_.trail`. An acknowledged command goes into the acknowledged list. Only the first unacknowledged one becomes `failed`, so an earlier write failure is not overwritten. The outcome flags become true only on a real acknowledgement. I keep the results in optional members so `FinishWrites` can act on them later.

Behaviour in `FinishWrites` needs care. With --verify, the read-back runs whatever the restart answered, because the check itself shows whether settings took. Without --verify, an unacknowledged restart fails the run, and the message adds that the writes take effect at the next restart. An unacknowledged clear adds a line and fails the run, after any verify summary. `Restart` for --restart and --factory-reset gets a not-done text alongside the done text, so a refusal reads like "did not restart: it did not acknowledge ATZ (ERROR)".

The link now fails commands with an out-of-step result once an owed final line never arrived. `At` and `RunJob` should report that case instead of a generic device failure. The message names the last command sent, taken from `exchanges_`, and escaped. Separately, before `session_.Close()` in `Run`, the owed final line should be paid out unless we are stopping, so a trace ends with the device's last line rather than cutting it off. The observer and trace writer gain a steady_clock timestamp, which means the lambda in `OpenPort`, `Observe` and the trace's `Write` all change.

Outside this file, the header needs the new members and declarations. ToolText needs entries for the not-restarted, not-factory-reset and not-cleared messages, for the ERROR and no-answer reasons, for the out-of-step text, and for the written-at-next-restart note. Those probably live in the text catalogue and need adding there.

Tests should pin down several cases. ATZ answered ERROR gives a Refused outcome with the right text. Silence gives NoAnswer. A hang-up after "+READY" counts as a success, while a hang-up before any answer is a disconnect. A refused association clear fails the set run but still restarts the device. With --verify, the run reads back even after a refused restart. The trail records each restart-type command exactly once, in the right place. An out-of-step link reports the owing command.